The chip-channel tests carry a case that spells out the setup fields of one write and one read request by hand, and then also asks the chip model for its verdict. If that verdict already checks every setup field and the timeout of each request, this case repeats coverage that other tests get for free and adds upkeep. I want such duplicated cases pruned, with the file's header comment saying where setup fields and timeouts are checked.

Today RequestsCarryTheirSetupFieldsAndTheOneSecondTimeout sends i2c_write_cmd with request 0xB7 and three bytes, then i2c_read_cmd with 0xA3, value 0, index 0xFF and length 2, answered by a one-byte reply. It compares request_type, request, value, index and length of both transfers against a hand-written list, checks the written data, checks that the short reply lands in the buffer while the second byte stays 0xBB, checks that received is 1, and ends by expecting an empty chip_model::verdict, with a comment noting that the timeouts are among the rest. Because the verdict checks every setup field and timeout, every test in the file that ends on an empty verdict already covers the field and timeout part. I would rather rely on that one check than keep a second, hand-copied list of field values that can drift from the model.

The case also pins down things the verdict probably does not: that a short read reply counts as done rather than failed, the received count, and the written payload. Before I drop it, I need to check that those behaviours are still tested somewhere else. The file's opening comment lists "setup fields and timeout" among its subjects, so I will reword it to say that the chip's verdict covers every setup field and timeout. Other suites are being trimmed the same way, so this fits a wider pruning of overlapping cases.